Local POSIX paths may legitimately contain "\" as an ordinary character of a file name, such as "/srv/site/back\slash.html". The link and path routines currently treat "\" as a separator in every address. Such a name therefore gets split into extra segments, its folder and last segment come out wrong, and the file-or-folder decision can be wrong too. "\" should count as a separator only where the address kind makes it one: Windows drive and share paths, web addresses, and links as written in a page. It should not count in a local POSIX path or that path's file URL. Windows-made configurations must keep working unchanged.

Every separator test in this file goes through isSeparator, which answers per character and treats "/" and "\" alike. lastSeparator, endsWithSeparator, SplitPath, CountSeparators, AtDomainRoot and the folder-or-file scan in AddDefaultFile all use it. AddDefaultFile also has its own inner check that a "\" before a dot marks a file. A single character cannot tell you whether "\" separates, because that depends on what kind of address it sits in. So for "/srv/site/back\slash.html" SplitPath produces a spurious segment, lastSeparator points inside the file name, and AddDefaultFile can stop at the "\" and misjudge the last segment.

I'll put the kind decision in the paths routines as BackslashSeparates, so FileNameFromPath and LastSegmentExtension elsewhere can share it. Its rules are as follows. An address starting with "/" counts "\" only when it starts with "//". Anything that is not a file URL counts it, which covers relative links, web addresses and Windows forms. For a file URL, an optional "localhost/" is stripped first. A server share ("file://server/...") counts "\", and so does a drive path ("file:///C:/" or "file:///C|/"). A POSIX "file:///srv/..." does not. In this file I'll wrap that decision in a small functor built once per address. It then answers per character without re-running the prefix tests in each loop, and it exposes the flag so AddDefaultFile's inner "\" check can be gated on it too.

I don't want to make "/" the only separator everywhere. That would break "C:\site\" and links written with backslashes. Normalising slashes up front isn't an option either, because it loses the distinction on POSIX paths. The crawler side also needs changes. RowForm must stop converting a POSIX address's backslashes to forward slashes. The root-relative branch of QueuePage should convert the link's own "\" itself, since a browser reads those as separators whatever the base is. The check that clears the relative mark on seeing "\" should apply only where "\" separates. The header comment describing the separator rules needs updating. Whether isSeparator is still used anywhere afterwards needs a look.

Tests should pin down these cases. SplitPath and CountSeparators on "/srv/site/back\slash.html" keep "back\slash.html" as one segment. The same holds for "file:///srv/..." and "file://localhost/srv/...". "C:\site\a.html", "\\server\share\x", "file:///C|/x\y" and a bare relative "a\b.html" still split on "\". In AddDefaultFile, a POSIX address whose last segment contains "\" before or after a dot should be judged by "/" alone. AtDomainRoot on a POSIX root-level name containing "\" should report the root.